The settings dialog (Indstillinger) has no way to change the tax value of a loan's interest and contribution. The after-tax figures in the report use a table of brackets and rates, and the report tells the user to check the current rates, but the user cannot correct them. Tax rules change. The user needs to see and edit these brackets in the settings dialog: add and remove brackets and change the amounts and rates. The dialog should also remind them to keep the rates current. The report should say where the rates can be changed.

DLG_INDSTILLINGER is 235 by 192 dialog units. Its last control is the chart-page checkbox at y 176, with OK and Cancel in the right column at the top. The tax value of deductions exists as a CSkattetabel on the settings, m_skattetabel, and the report prints it. Nothing in the dialog shows it, so users cannot follow changes in the law. That is what's missing.

I will make the dialog 278 units tall and put the new block under the checkbox. It has an "&Skatteværdi af renter og bidrag pr. år" label at 196, so Alt+S focuses the table, and a list control (ID_SKATTETABEL) at 207. Beside the list go "Tilføj tri&n" and "&Fjern trin" buttons, in the same right-hand column and width as OK and Cancel. At 256 goes a two-line, 221-wide reminder that the rates follow changing tax rules. The reminder wraps, so the test that each label fits its text on one line must skip word-wrapped labels. The new IDs 1330–1332 go in the control enum. A table with a model is a better fit than a fixed set of edit fields, because the number of brackets varies. Editing in place keeps each bracket's amount and rate on one row.

Edge cases belong in the dialog code. The first bracket always starts at 0, so its amount cell is read-only and Fjern will not remove it. When the table is read back, it must reject a bracket that does not rise above the one before, a rate that is not a number, and a rate over 100. It names the row, shows a warning, leaves the dialog open and focuses the bad cell. Tests should cover the default rows, the header text, the read-only first cell, the Alt+S shortcut, the new height, and those error messages. They should also check that the setting is written only when it differs from the default. The report line should say that the rates can be changed under Funktioner > Indstillinger.